Cancelling while reading a progressive JPEG or an interlaced PNG should work as it does for other pictures. These formats must decode the whole picture before the first row comes out, so a cancel raised during that decode should stop it and make the read fail, not go unnoticed until the picture is fully decoded. This needs a test that pins it down.

For a progressive JPEG, libjpeg decodes the whole picture before it hands out any row. An interlaced PNG needs all its passes first. So the first ReadRows call does nearly all the work, and a cancel check only between rows comes too late. The readers probably have to look at the cancel request inside those decodes. PictureLoader::OpenReader has to accept a CancelRequest, if it does not already, so the reader can see it. A cancelled read should return false, the same as any failed read. This matches the strip writer, whose optimised-table JPEG also does its real work in a last pass and stops on cancel there.

I'm adding a test beside StripsOfAnyHeightGiveTheRowsOfTheWholePicture. It writes a small 64×48 RGB gradient twice: once as a progressive JPEG, and once as an interlaced 8-bit PNG, which needs png.h for PNG_COLOR_TYPE_RGB. For each file it opens a reader with the cancel flag at 0 and then at 1 and reads one row. It expects ReadRows to succeed only when the flag is 0, and OpenReader to succeed either way. Because the flag is raised before the read starts, this checks that a cancelled whole-picture read fails. It cannot prove that the check happens partway through the decode, so that part still needs care in the reader code itself.